Writing a one-to-one semantic table a second time fails. That happens even when its record has not changed. The host gives every semantic table both key columns, ID and SIMID. A one-to-one record holds only ID, so the rewrite tries to drop SIMID and the host refuses with "Системный столбец "SIMID" нельзя удалить". Saving an existing one-to-one table must succeed and leave its structure, host columns included, as it was. A record that leaves out a key column its own link type needs must still be refused, with the host's error and no change to the table.

When the table already exists, TDbTablesHelper::WriteStructure walks its columns. It keeps each column the record has and deletes every other one. The comment there accepts that deleting a system column raises the host's error, as if only a broken record could cause that. But for a one-to-one semantic table the host creates SIMID itself, and no record of that link type lists it. So every rewrite of such a table reaches SIMID, calls Delete, and the host throws. A brand-new table is fine; only the existing-table path fails.

I could keep every system column whatever the record says, or catch the host's error and carry on. Either would hide a real mistake. A one-to-many record without SIMID, or any record without ID, should still be refused, and the caller should see why. So I keep the exception narrow. I cast aTableData to TSemTableData, and only when its LinkType() is stLinkOneToOne do I skip a column that IsSIMIDFieldName recognises. That needs the GisTypes header. The cast also leaves plain database tables, which go through the same helper, with the old behaviour. All other missing columns are still passed to Delete, and the host's refusal still reaches the caller. The old comment goes, and a new one says why SIMID of a one-to-one table is the only column spared.

The edge cases are the two link types seen from opposite sides. For one-to-many, SIMID is part of the record's own key, so dropping it from the record must still fail. For one-to-one, dropping ID must still fail. After a refusal the table's structure should be unchanged. I expect the refused deletion leaves the table untouched, but the test should check that rather than assume it.

The test runs both link types as cases. For each one it creates the table and checks the structure. For one-to-one that is ID, SIMID, LENGTH and the index on ID. For one-to-many it is ID, SIMID, KIND and the index on ID;SIMID. Then it writes the same record again, expects the same id back and the same structure, with no exception. Then it removes the link type's key column from the record and expects EKorvanHostError with the exact host message naming that column. Last, it checks the structure is still as first written.